The bar's HTML pages (the news list and the channel manager) use links with the "app:" address form to send commands back to the application. These links need to reach the application's handlers reliably instead of being treated as unknown addresses by the web engine. The scheme has to be known to the engine before the application object starts.

BarApp::Run currently sets up the web engine environment before constructing QApplication. It disables the sandbox when running as root and sets Qt::AA_ShareOpenGLContexts. It does nothing about the "app" scheme. The HTML view's page turns app: navigations into commands in acceptNavigationRequest. The view also disallows unknown URL schemes, so "app" should be registered as a real scheme. Otherwise the engine probably treats those addresses as unknown before they can be handled. QWebEngineUrlScheme::registerScheme only takes effect when called before the application object exists. So the call has to sit beside the other pre-QApplication setup, not in the CHtmlCtrlEx constructor, which the view's own code would suggest.

I am putting the registration in a static CHtmlCtrlEx::RegisterAppScheme. That keeps the scheme's name and syntax next to the code that interprets it. The function returns early if "app" is already registered, so a second call is harmless. A test should check that clicking an app:1005@… link in the manager reaches the handler and that the page does not navigate away.